The new connection layer needs to know which handler will answer a request, or which refusal to send instead, without running the handler. Today the router can only run a request to completion. Unknown paths should give 404 and wrong methods on known paths should give 405, the same way every time.

Right now the router has two ways to register routes, add for exact paths and addPrefix for prefixes, and one way to use them: dispatch. dispatch hands back a finished HttpResponse task, so a caller cannot ask whether a route exists. The new HttpConnection parses requests incrementally and queues answers in order. It probably wants to look up the route apart from running it, for example to refuse a request early. I'll add a const find(method, path, refusal). It returns a pointer to the matching handler. When nothing matches it returns nullptr and fills *refusal with the 404 or 405 answer.

To support that, the router keeps its routes in plain members. m_exact holds the exact paths and m_prefixes holds the prefixes, sorted longest first so the most specific prefix wins. dispatch should then be built on find, so the two cannot disagree. Tests should pin down four cases. An exact route beats a prefix route. The longer of two overlapping prefixes wins. A known path with the wrong method gives 405, not 404. An unknown path gives 404 with the refusal filled in and nullptr returned.